The CLI's JSON error report passes the error kind around as a free-form string ("usage", "link", "permission" and so on). A typo compiles without complaint. The CLI session also works the kind out again from the message, an open-failed flag and an OS error number, even though the exception already knows its own failure. The kind should come straight from the failure as a checked value. The "kind" and "code" fields in the JSON and the exit statuses must stay the same.

Today RunReport::setError, errorCodeOfKind and exitCodeOfError take the kind as a std::string. errorCodeOfKind maps "link", "printer", "permission" and "file" to their codes and passes the other kinds through unchanged. exitCodeOfError compares strings to choose among 64, 66, 65 and 1. CliSession builds the kind with failureKind(message, openFailed, osError) from profile/FailureKind.h. That helper infers the kind from indirect signals instead of taking it from the exceptions, which probably already carry kind(). I am switching these APIs to the FailureKind enum from shared/FailureKind.h. I am not adding constants next to the strings, because only the enum lets the compiler reject a kind that does not exist.

errorCodeOfKind becomes a switch. Its default returns failureKindName(kind), which keeps usage, refused, busy and interrupted unchanged. The JSON "kind" field also goes through failureKindName, so the names must match the old strings exactly. Every caller has to be updated: runCommand, runCli, the port commands, the interrupt handler and CliSession. CliSession's failure record stores the kind in place of openFailed and osError. Tests should pin down each kind's "kind" and "code" values and exit statuses, including a file-missing code giving 66.